Every recognition step in the table-of-contents pipeline reaches straight into the result list's internal item vector. The same member path is spelled out in roughly two dozen places: each step wrapper, the per-item loop in the step runner, and the size checks. Any later change to how the list stores its items, such as hiding the member or changing its type, would mean editing all of those places. I want one access point for the item vector in this file, with no change in what the steps do. One signature that runs past the line length should also be wrapped.

Right now each step function in the anonymous namespace takes a RecognitionRun and hands run.list.m_items to its free function. CollectExistingBlocksStep, AddDocumentKindStep, the collecting passes, the cleaning passes and the finishing ones all do this. DropLoneRootStep and InsertBlocksStep also read run.list.m_items.size() to set run.finished and run.writtenBlocks. RunRecognitionStep loops over run.list.m_items when a step has an onItem callback and no onRun. Nothing is wrong in behaviour. The problem is that the private-looking m_items member is spread across the whole file, so this file is tightly tied to how the list stores its items.

I plan to add a small helper at the top of the anonymous namespace, Items(RecognitionRun&). It returns std::vector<TocItem>& bound to run.list.m_items. Every use in this file then goes through that helper. It returns a reference, not a copy, because the steps change the vector in place by inserting, erasing, sorting and splitting items, and AddExtendedKindStep builds plainText from the same vector it later passes on. A copy would quietly break every pass.

I considered two other routes. One is an accessor on the list type itself, but that touches another file's interface, and the point here is one local seam that can move later. The other is having each step take the vector directly, but the steps have to keep the void(RecognitionRun&) signature that OnRun and the step table expect. Since the helper lives in the anonymous namespace, it adds nothing to the file's external surface. RunRecognitionStep sits below the namespace in the same file, so it can call Items too, and I'll check that it is in the same translation unit before relying on that. I'll add a one-line comment saying this is the one place the steps reach into the item list, so nobody brings back direct access later.

Edge cases are few, but I need to keep evaluation order in mind. In CollectPlainAppendicesStep the call still comes first and is then OR-ed with run.hasSecondRoot. Short-circuiting stays the same, so the appendix collection still always runs. In DropLoneRootStep the size check must read the vector after DropLoneRoot has pruned it, and in InsertBlocksStep after InsertBlocks has grown it. Since Items returns the live reference each time, both checks see the updated state. FixEntryCaseStep still reads run.list.m_words directly. That is a separate member, and I'm leaving it alone for now.

Separately, the OnRun constexpr factory's signature runs over the line width, so I'll wrap the extendedOnly default parameter onto a continuation line. Only the formatting changes. Other files should not need edits, though any other file that also reaches into m_items probably deserves the same treatment at some point, and I still need to check that.

For tests, the existing recognition tests should pass unchanged, since the output should be identical item for item. The cases worth pinning down are a document whose items fall to a single entry, which must still set run.finished, and a run where InsertBlocks adds items, where writtenBlocks must equal the final count. A per-item step going through RunRecognitionStep should still see changes made by earlier onRun steps. That confirms the loop walks the same live vector and not a copy.